The print button on the money-item settings window only shows a "not available" warning. Users want it to open the usual report template chooser. From there they can print the item list through a saved template, or export it to Excel, the same way the other list windows now do. Without it, the item master list cannot be printed or exported.

Today TMoneyItemForm::button_printClick only calls WarningBox with QXNotAvailableText. A comment there says printing and the Excel export were waiting on the template chooser. That chooser, TSelectPrintTableForm, exists now, and the daily settlement windows are being switched over to it too. So this is mostly wiring. I open the chooser with PrintIndex "MoneyItemForm" and PrintKind 1, since this is a plain list, not master/detail. The title is built from MoneyItemTitle, so a renamed item title still shows. The master dataset name is "D,MoneyItemForm.Query".

For the list fields I reuse BuildPrintFields(FieldRows). Those rows come from the field designer, so user-added fields appear too. Each one gets mapped into the chooser's print-field shape on dataset "D". The Excel fields come from those same print fields, with MONEY_ITEM_TEXT_NOTE passed as an extra argument to ExcelFieldsFromPrintFields. I need to check what that argument does, probably exclusion or special handling of the long note text. Then ExecPrintChooser runs it against Query, with "<title>资料报表" as the report name.

A test should set up a small list template and print to PDF. It should assert the chooser's PrintIndex, kind, title, dataset name and TemplateDir. It should also check that MONEY_ITEM_NAME appears among both the print fields and the Excel fields.